Every row that gets no point in a trace diagram gets a one-byte reason in an array the size of the view, kept beside the points. At ten million rows that is 10 MB more memory for little gain. The reasons should stay available for hover text, the classify output and the per-reason summary, without that extra array.

Right now NoPointReasons::ofRow holds a uint8_t per row: kNone for rows with a point, or an index into noPointReasons(). readTraceView also reuses it during reading to hold kNotMet and kMet. The view already has a per-row int8 class in tas::ViewPoints::field, and a row with no point has no class. So field can hold the reason for those rows. Classes go from 0 upward, so I encode reason i as -2 - i, which leaves -1 alone. Then kNotMet and kMet have to move to 127 and -128 so no class or reason can take them. That caps reasons at 126 and classes at ViewPoints::kMaxClasses. I add a static_assert for the caps and change the runtime throw to check both the reason count and the class count.

ofRowText becomes static and takes the view. It returns empty when the row is out of range or the point is valid. It also returns empty when the decoded index falls outside the diagram's reasons, which covers rows never met and a view built for another diagram. The callers need updating: the classify tool, DiagramWindow::describe and the tests. The test that compared ofRow arrays should compare perReason instead, since field is already compared. Tests should pin the reason text for invalid rows and keep the sliced and unsliced reads equal.